When someone tries to set a held item on a trade in Red, Blue or Yellow, the refusal says the game sets it when the trade happens. That is wrong. In the first generation creatures hold no items at all. The refusal should say so plainly for that case. Other fields the records lack should keep the existing explanation.

Right now noSuchField takes only the release and a description of the field. It always ends with "the game sets it when the trade happens." That is true for a field like the trainer name, which the game fills in at trade time. It is false for a held item in the RedBlueYellow family, where the concept does not exist. Both places that refuse a missing field call noSuchField: the `held` lambda in resolveEdit and the one in planTradeRecord. Each of those lambdas already knows the Field it is checking. So the simplest fix is to pass the field through and let noSuchField choose the wording. The other option is to write the message at each call site, but then the text would be duplicated in two places.

I'll give the new parameter a default of Field::TrainerName. That way any other callers keep the old wording unchanged, though I should check whether there are any. The special wording applies only when the field is HeldItem and the family is RedBlueYellow. A held item refused in some other release still gets the "sets it when the trade happens" text. The error code stays NoSuchField. A test should pin down three things. A held-item edit on Red, Blue or Yellow gets the "creatures hold no items" message, both through the resolve path and through the plan path. A refused trainer name keeps the old message.